The window tests copy the same helpers into several places: a fixture, the scripted session, and individual test files. These helpers list and choose entries in the device combo, find grid rows by label path, locate a row's value point, and right-click a row to choose a menu entry. The copies have drifted apart. One scrolls the row into view first and another does not. I want a single shared set of these helpers that every window test uses, so they all behave the same way.

In this test, RightClickAndChoose arms a zero-delay QTimer before sending the event. The timer reads the active popup QMenu, records its entries, and closes the menu if its first entry starts with "&About", since that is the window's own menu and means the click missed the grid. Otherwise it triggers the first action. The test then sends a QContextMenuEvent to the grid list's viewport at ValuePoint(row). That ValuePoint comes from the fixture, which does not call ScrollIntoView, while WindowSession's copy does. So a row below the fold could give a wrong point here but not there. Row lookup, device choosing and the rows viewport have the same kind of duplication. I'll move all of it into a shared window_rows namespace and have each caller delegate. Callers that need a gtest failure keep that part themselves: ASSERT_TRUE on ChooseDevice's bool, and ADD_FAILURE when FindRow returns null.

The shared ValuePoint scrolls into view and returns (-1,-1) for an unshown row, and the fixture's comment should say so. This file then drops its QApplication, QMenu, QTimer and QContextMenuEvent includes. The existing right-click tests should still pass unchanged and still get the offered entries.